When a MusicXML percussion part has an unpitched note that gives no display step or display octave, the importer has no position for it. In the drums-and-guitar test document such a note is lost, so the measure reads "C5q C5q E4h" and not the expected "C5q C5q E4q D4q". Such notes should sit on the middle line of the staff under its current clef, as MusicXML intends.

Right now mxml_pitch only clears the rest flag. It handles the pitch element and probably the unpitched element too, but nothing records which one it was. An unpitched note with no display-step or display-octave reaches end_note_in_voice with step -1 or octave MXML_NO_OCTAVE, and it gets placed wrongly or probably dropped. The fix needs two things. The note record must carry an unpitched flag, which I set in mxml_pitch by comparing xml_open_element_name(e, -1) with "unpitched". Then, before find_place, any unpitched note missing either its step or its octave gets the middle-line position, taken from clefmod7 of the clef code and split into step and octave.

Once a note is flagged unpitched and misses either value, I override both, because a step with no octave cannot be placed. The clef has to be known for each list at that point. So MxmlList needs a clef field, which mxml_sign sets, which the octave-down treble case in mxml_clef_octave_change sets to 5, and which duplicate_voice_list copies into new voice lists. Clef changes in the middle of a measure update it too, so the clef in force at the note is the one used. The test should pin the percussion document to "C5q C5q E4q D4q" with clef code 7.